Blocking socket calls have no time limit: a connect to a peer that never answers, or a receive or send that never makes progress, can hang the caller forever. Users want to give a socket a timeout and have connect, send and receive give up after it, reporting a timeout apart from other failures. Tests need a dependable way to make a connect hang so the timeout can be checked.

The socket layer is getting a per-socket bound that sets SO_RCVTIMEO and SO_SNDTIMEO, and a distinct timed-out result when connect fails with EINPROGRESS or recv/send with EAGAIN. The test helpers have ovTestConnect, ovTestWaitReadable and LoopbackServer, but nothing that makes a connect stall, so the connect path can't be exercised. An unreachable address depends on the network. A loopback listener that never accepts and whose queue is full keeps the test local. I'm adding FullListener for this. How much a backlog of 0 holds varies by kernel (here it leaves room for one), so rather than assume a count I probe. Up to 16 times, I open a socket with a 200 ms SO_SNDTIMEO and connect. A connect that succeeds is kept open in queued_ so its queue slot stays taken. The first connect that fails with EINPROGRESS shows the queue is full.

Any other outcome leaves full() false. That covers a failed socket or bind, a connect refused instead of left pending, and 16 attempts without filling the queue. A test can then skip instead of giving a misleading result. The destructor closes the queued handles and the listener. I need <sys/time.h> for timeval and <cerrno>, and the header needs <vector>. A test should check that a socket with a timeout connecting to port() gets the timed-out code rather than -1, in about the bound and not in kPeerTimeoutMs. Receive and send timeouts against an idle peer deserve the same check.